Two readers in the engine each carry their own copy of the same helpers: one splits a line on single spaces, the other reads a whole word as a number. The copies can drift apart. Both readers should use one shared definition and accept exactly what they accept today.

This reader has a private `fields` that splits a line on every single space. It keeps empty pieces, so two spaces in a row yield an empty field. Its `size_of` calls `std::from_chars` directly and returns 0 unless the whole word parsed and the value is above zero. The lines reader has the same splitter under the name `words_of`, plus a `read_word` template that also demands the whole word be consumed. I plan to move `fields` and `read_word` into one shared engine header and use it from both readers. I prefer that to copying the lines reader's helper into this file, which would only add a third copy.

`read_word` also rejects an empty word, which the old `size_of` did not check. `from_chars` already fails on empty input, though, so `size_of("")` still returns 0. The lines reader switches its `words_of` calls to `fields`. A test should pin down that `size_of` gives 0 for "", "0", "-3" and "12x" and 12 for "12". It should also check that `fields("a  b")` still keeps the empty middle field.